The game model still decides how a computer move is alerted (blink the piece or play a sound) by reading the Move Alerts option itself, and it calls a Qt-based window catch-up routine directly. Both belong to the window side. The model should only report the move and ask for a catch-up. The window should choose what that means, and with no window nothing should happen.

Today the events interface offers a generic Sound taking a TSound, whose only value is MoveAlert. The move code checks MoveAlertsOption itself. When it is 0 it hides the square, shows the board, pauses for FlashDelayMs, redraws and pauses again. When it is 1 it asks for the alert sound. So the option and the blink sequence live in the model. Meanwhile LetWindowsCatchUp sits in global.cpp with QCoreApplication and QElapsedTimer includes, which pulls Qt into model code. I'll replace Sound with MoveAlert(x, y, attack). The receiver decides: with option 0 and no attack it blinks, with option 1 it plays the sound. That also covers attacks, since an attack only ever got the sound. TSound goes away.

LetWindowsCatchUp becomes a virtual on the receiver. The default does nothing, and the painter runs the processEvents loop. Pause keeps SleepMs as its default. Callers of the free LetWindowsCatchUp need to switch to BoardEvents. The old ShowAttack sound call needs checking so that it maps to MoveAlert with attack set to true. Tests should pin down three things: with no window installed, MoveAlert and LetWindowsCatchUp do nothing; with option 0 an attack does not blink; and the model no longer reads MoveAlertsOption.